When a full-window image of one colour is drawn faded, as a scene fades in, it is not drawn as a fill the way an opaque one is. The renderer falls back to the ordinary texture path. That builds a window's worth of pixels plus a tinted copy, and both are held for as long as the layer lives. A faded uniform image should also be drawn without ever making its pixels, and it must show exactly the colours an ordinary texture of the same pixels would show.

Today `fillUniformCopy` gives up as soon as `opacity != 255`, so a fade-in of a one-colour layer goes through the texture path and the image gets made and tinted. The colour a faded copy produces is just that one pixel blended at the opacity over what lies under it. That is what SDL's blended fill of the same colour with the opacity as its alpha does, and the rounding should come out the same. So I keep the early return only for a texture with no uniform pixel, a non-opaque pixel, or additive. I set the draw blend mode to `SDL_BLENDMODE_NONE` when `opacity == 255` and to `SDL_BLENDMODE_BLEND` otherwise, and I pass `opacity` as the draw colour's alpha instead of the fixed 0xFF.

The catch is layers kept in memory. Their fills are meant only to replace what is under them, and a blend there would not go through SDL's blended fill. So when `layers_.back().memory` is non-null and the draw is faded, I still return false and let the ordinary path handle it. Opaque fills keep working in memory layers as before. The header comment needs updating to say faded fills are covered outside memory layers. The test should move the faded draws into the fills-only scene, tinted and untinted, over the sprite and over the clear colour, with the opacity changing per step like a fade. It should compare against ordinary textures on both RGB888 and ARGB8888.